After switching accounts, the inbox shell can briefly show the previous account's numbers. The chat unread badge keeps the old total while the new session loads. Reads of folders, the user's own avatar and the profile can also return values that were built for the identity the user just left. I want every read in the shell to see only values that belong to the current session, and the unread badge to show zero rather than another account's count while the new one loads.

Today the shell model calls `read` on the container for `foldersProvider`, `myAvatarProvider`, `chatUnreadProvider` and `meProvider`, and uses whatever `AsyncValue` the holder has. A holder keeps its last value while it reloads, and it keeps it even when that value came from another session. The comment in `onChatUnread` already admits this: a read right after a change of identity can still give the previous total. Because the method only returns early on `isLoading`, the old badge number stays up until the new total arrives.

The container now records which identity each build follows, through identity holders and `HeldIdentity`. So I would rather have one helper, `state::currentValue`, that reads a holder and hides a value whose recorded identity is no longer current. The other approach is to compare `auth.activeEmail` by hand at each call site, as the account switcher does for its live inbox count. That would spread the same check through every model. With the helper, the shell, folder drawer, mail list, reader, contacts, directory and mailbox controller all read the same way. In `onChatUnread`, a loading value with nothing current in it should set the badge to 0. A loading value that still holds the current identity's total should keep that total.

My inference is that `currentValue` returns a value with `isLoading` set and no value when the cached one is stale, but I still need to check its exact shape. A test should switch identity while `chatUnreadProvider` reloads and check that the badge reads 0 and then shows the new total. It should also check that a reload under the same identity keeps the old number shown, and that `onProfile` does not sync a name from the previous account.